Several source files each keep their own private copy of the same small ASCII string helpers. These include case-insensitive prefix and equality checks, lowercasing, trimming of spaces and tabs, suffix checks, hex-digit decoding, replace-all and space removal. The copies have drifted apart in small ways and make the code harder to maintain. Each file should rely on one shared, consistent set of these routines instead, with behaviour otherwise unchanged.

In this URL-parts file I keep two local helpers in the anonymous namespace. startsWithNoCase compares a prefix with std::tolower on unsigned char, and schemeLength uses it to recognise "http://". lower copies a string and lowercases it the same way; GetUrlHost uses it for the host it returns, and GetUrlPath uses it to find that host in a lowercased copy of the url. The cookie store, the header code, the INI reader, the code-page unescaper and a dialog file all carry near-identical copies: lower, trimmed/trim, endsWith, findNoCase, replaceAll in two different forms, and sameName. I am moving all of them into the shared platform/AsciiText.h. Here that means dropping both local functions and calling startsWithNoCase and lowerAscii from the header, which every touched file now includes.

The risk is a small change in behaviour. The old lower depends on std::tolower while the INI sameName lowercased only 'A'–'Z'. The shared versions should probably be ASCII-only, which is what the name says. Under the default C locale the results should match for ASCII input, but bytes at or above 0x80 deserve a look. GetUrlHost passes the host to lowerAscii without std::move, so I should check its signature. Tests should pin down mixed-case schemes such as "HTTP://", hosts with ports when keepPort is true and when it is false, a url carrying a nested "?u=https://" keeping its own host, and a path of "/" when there is no slash.